Every song start and every selection change makes the window read the song's tags and look up its album art on the GUI thread, so the interface stalls on file I/O. Tags and pictures should be fetched in the background. The picture should appear once it is ready, and only the newest request should count, so a slow, stale result must not overwrite a newer one. The album view should follow the picture that actually arrives. The delayed picture refreshes should also stop depending on numbered timers in the main window.

Today `readSong` calls `TagReader::read` directly, and `lookUpPicture` calls `m_lookup.lookup(song, forced)` and shows the result right away. Both run on the GUI thread. The delayed work reaches the part through `onTimer20`, `onTimer43`, `onTimer45` and `onTimer50`, which the main window's timer table dispatches. `toggleAlbumView` calls `m_host.killTimer` with 50, 45, 43 and 17. So the window owns ids whose meaning lives in this class, and every lookup blocks on the disk.

The fix is to send the reading to a worker object and treat its signals as the source of truth. `readSong` stays synchronous for callers that need the tags at once. Its bookkeeping (last read, title, album, artist, album description) moves into one `takeSongTags` helper, so the synchronous path and the worker's `tagsRead` handler update state the same way. On the picture side, the single `lookup` call splits in two. The lookup object still decides on the GUI thread whether a song needs asking, which keeps its skip logic in one place. It then records the result only when the worker reports `pictureFound`. Because of that split, the album view has to use `pictureSong()` and not `lastSong()`: the song last asked about is not yet the one on screen. When the worker hands over an already decoded small image, `showPicture` should use it and not load the file again.

I also want the part to own its timers. I could keep routing through `setTimer`/`killTimer` on the host, but then the window table keeps entries 43, 45 and 50 that only forward calls back here. A timer set keyed by an enum, with one `runTimer` switch, removes those entries and the `onTimerNN` hooks. All of these timers tick once, so `runTimer` stops the one that fired before doing its work. Timer 17 belongs to the list, so the host gets a named `cancelPendingListPaging` and the part no longer kills it by number. `pictureForSelectionLater` arms the 50 ms refresh and the 2000 ms caret-row lookup.

Refreshing the album view now needs a flag, because the picture arrives later. A forced caret lookup, opening the view, and the refresh timer while the view is open all set it when a request is actually pending. `pictureFound` consumes it with `std::exchange`. If nothing needs asking, the refresh timer refreshes the view immediately. An empty list must drop any pending picture and clear the flag before it shows the default, or a late result could replace the default image. Opening the view shows the current picture first and then asks for the selected song's. Shutdown has to stop the timers and the worker before `TempPictures::removeAll`, since a lookup still running would write the temporary picture again. The destructor also stops the timers.

A few things change alongside. `showFileInformation` no longer calls `bringEditorForward`. `addAlbumArt` stops passing editor state and `stopEditor`, since there is no playlist editor to play. The busy status gets an explicit duration. The host interface loses its timer methods, and its implementation probably moves out of the window source, which still needs checking. The fake host in the tests drops the `armed` and `killed` lists.

Tests should drive `runTimer` directly and use `QTRY_COMPARE` for the picture, since it now arrives asynchronously. They should check that opening the view disarms both selection timers and cancels paging exactly once. They should also confirm that the empty list still shows the default bitmap and that shutdown removes the temporary picture. A new test should pin down that when tags are requested twice, only the newer title arrives and the GUI thread opens no song file. A benchmark comparing the calling thread's cost of reading tags itself with the cost of only asking the worker would show the gain.